The "volume to 0" command (menu, tray menu and its key) is offered whenever the card has a volume of its own, even when the radio's sound goes through a sound card mixer line such as line in, mic in or CD. On those lines, zeroing the card's volume silences nothing: the radio keeps playing while the window reports it as muted. Separately, the Up and Down volume steps can come back enabled where no line sets a volume. Reset should be offered and work only where it really silences the radio, and the volume steps should be enabled only where a step actually does something.

Today `Volume_0` refuses only when `Refuses(Command::VolumeTo0)` says so or when `RadioCard->Cap.CanVolume` is false. `SetVolumeControls` enables msVol0 and tsmVol0 on that same capability. Neither looks at `RadioCard->VolumeLine()`. On `vlLineIn`, `vlMicIn` or `vlCd` the audible level comes from the mixer line. `ZeroVolume` moves only the card's own volume, so the radio keeps playing while the indicators say it has been silenced. The right condition is a card that can set its volume and is also on `vlNative`. I'll put that in one predicate, `ResetSilences`, so that the menu enabling and the command guard cannot drift apart.

The volume steps have a related fault. `SetVolumeControls` works out `volumeUsable` from the line and enables the slider and all four step items with it. But `UpdateLimitControls` enables msVolUp, tsmVolUp, msVolDown and tsmVolDown again from `Volume() < MaxVolume` and `Volume() > 0` alone. Whichever runs last wins, so on `vlNone` the steps can reappear after a limit update. I'll split the line check into `VolumeSettable()` and have one `EnableVolumeSteps()` that both places call. It requires a settable line, a card with `CanVolume` (the steps move the card's own volume, also on a mixer line), and room in the direction of the step. The slider keeps its own enabling from `VolumeSettable()` alone, because on a mixer line it drives the mixer even for a card without a volume.

Edge cases follow from this. On a mixer line with no sound card present, `VolumeSettable()` is false, so the steps go dark even when the card has a volume. At the maximum, Up is disabled, and at 0, Down is. If `Volume_0` is invoked by its key on a mixer line, it returns without touching the volume, the slider or `Muted`.

`ShowMuteState` currently sets the msMute and tsmMute checks by hand. The window is moving to a shared table of checked items, so I'll switch that call to `ShowChecksOf(&tdMain::Muted)`. That keeps the mute checks on the same path as the other switches.

Tests should pin down several things. Reset is enabled in both menus for RadioTrack on its own volume and disabled for RadioTrack and Aztech on line in and Zoltrix on CD. Calling `Volume_0` on those mixer lines leaves the volume, the slider value and `Muted` unchanged, and the tuner stays unmuted. No sound card writes happen in any of these cases. On the native line the card's volume and slider drop to 0 and the window shows muted. The steps test should confirm that Up and Down stay disabled at the limits after a limit update.